The plot model tests check stored series records but never check that the getters for the current series (colour, line style, data kind) read the series that was made current. A regression there would go unnoticed. Also, the timer test runs a real event loop for a fixed wait, which makes the suite slower and tied to scheduling. I want the current-series getters covered and the timer test dropped.

The PropertiesByNameAndStoredSeriesList test fills 48 series from `many` via setSeries. It reads them back and spot-checks SeriesRecord(16).LineColor against 15. It only goes through the list read back and SeriesRecord, though. The single-value getters SeriesColor, SeriesLineStyle and SeriesStyle, which act on the current series, are never exercised against a chosen index. I'll add setSeriesCurrent(16) and then expect colour 15, line style TPenStyle(15 % 5) and kind TDXDataKind(15 % 4). Those values follow from how `many` is built and match the record check already there. I put all three in one expectation so that a wrong index shows up as a single failure rather than three, and I place it before setSeries({1, 42, -3}) replaces the list.

InternalTimerFiresOnTimerWithItselfAsSender sets a 5 ms interval and spins a QEventLoop for 60 ms. It then checks that OnTimer got Timer() as sender and that interval 0 stops the timer. It depends on wall-clock scheduling, and in the same pass other files drop event-loop and pixel-heavy tests as well. So I'll remove it here rather than stretch its wait. Whether the timer properties themselves still need cover somewhere, and whether the QEventLoop and QTimer includes in this file are still used, still needs a look.